The code has two hand-written RAII classes: one that sets a bool flag while a mix batch is gathered, and one that marks a reply being read aside. Each one only sets a flag and clears it again. I want both replaced by the standard Qt facility, so there is less bespoke code to maintain and it is clear what each guard does.

Right now readAside marks m_readingReply with a ReadingGuard. ReadingGuard is a private nested class in the header. Its constructor sets the referenced bool to true and its destructor sets it to false. The mix file has a near-identical Gathering class in an anonymous namespace for m_gathering. QScopedValueRollback with a new value does the same thing: it assigns true on construction and puts the old value back on destruction. It is not exactly the same, because it restores the previous value instead of forcing false. In both places the previous value is false: fillFromMix returns early when m_gathering is already set, and ReadingGuard is only entered by readAside. I should still check that readAside cannot be re-entered while m_readingReply is already true. If it can, the nested exit now leaves the flag true, where the old guard cleared it.

In this file I include QScopedValueRollback and swap the guard for a const rollback. Then I remove ReadingGuard from the header and Gathering from the mix file. Class template argument deduction lets me leave out the template argument. Tests should check that m_readingReply and m_gathering are false again after a normal return and after an exception leaves the scope, including a WaitAbandoned leaving readAside.